The board settings dialog accepts only a port number for "COM". A serial adapter or pseudo-terminal that lives at a device path (for example under /dev) cannot be chosen without hand-editing the settings file. The port field should accept either a number or a typed device path.

Today control 3005 in the board layout is a QLineEdit that takes digits only. The builder test pins this down: typing "1a2" yields "12". CBoardDlg parses that text with ParseDialogInteger, so a path has nowhere to go. I am turning the control into an editable QComboBox. It lists entries from /dev/serial/by-id to pick from and still lets any text be typed. A path is then mapped to a port in the port table. The builder therefore has to make 3005 an editable combo box with no digit-only validator. The test that checks digit filtering is now wrong and should change.

The builder test should assert three things: the control is a QComboBox, it is editable, and typing "/dev/pts/3" into its lineEdit reads back unchanged through ControlText. Other tests that read 3005 as a QLineEdit move to ControlText, or to the combo's currentText.